The FX3 image loader is only tested against a missing file. A directory passed as the image path should be refused exactly the same way: return -3 and print "File not found". Otherwise a mistyped path can fail confusingly instead of failing cleanly.

Today the only test for this path checks readFx3Image on a file that does not exist. It expects -3 and the single line "File not found". A directory is a different case. An existence check passes for it, and on some platforms a stream opened on a directory looks open even though reads then fail. So whether the loader treats a directory as unopenable probably depends on how it opens the file and checks the result. I need to look at that code and make sure a directory takes the same -3 exit as a missing file, rather than failing later with a read or size error.

I am widening the existing test rather than adding a second one. It becomes MissingFileOrDirectoryCannotBeOpened, and it loops over both paths, each with its own buffer of fx3MaxImageBytes and its own output capture. Each assertion is tagged with the path, so a failure shows which case broke. The test creates the directory under TempDir with create_directories, so a leftover from an earlier run does no harm, and removes it at the end. Both cases must match exactly: the return value -3 and the text "File not found\n".